The break-signal handling still calls the C library's signal functions directly, so it cannot go into the self-extracting stub, which is meant to run on any x86-64 Linux kernel without a C library. The break handler needs to work unchanged in the stub, in ruvedi-host and in the tests.

Today install_break_handler fills a struct sigaction with record_break, an empty mask and SA_RESTART, and installs it for every entry of kBreakSignals. ignore_break_signals calls signal with SIG_IGN. Both come through <csignal>, which ties this file to a host C library. The program now has a single narrow interface to the operating system, system_calls.h, and set_signal_handler there takes a handler, with nullptr meaning ignore, plus a restart flag. A freestanding build and a hosted build sit behind that interface. So this file can shed its libc calls entirely. I pass restart as true when installing, which keeps the SA_RESTART behaviour and its comment. Ignoring becomes a nullptr handler; restart does not matter there.

I still need <signal.h>, because kBreakSignals probably uses the SIG* constants. Those come from the system headers, which the freestanding build uses too. The header comment should now say "inside output" and not "inside stdio", since output no longer goes through stdio. A test should check that a break sets break_pending and that interrupted reads and writes still restart. It should also check that after ignore_break_signals a break leaves the flag clear.